After an import that refuses some lines or rows, the warning always says "Ocorreu um problema na importação, porém alguns registros já foram salvos." That is false when every line or row was refused and nothing was saved. It is worse when the user chose to replace the bimester: the existing rows were deleted and nothing replaced them, and the message hides this. The warning should say plainly when no record was saved. When the bimester's previous rows were deleted for nothing, it should say that too. This applies to both text-file and database imports.

Today frmImportacao::avisaRecusas takes only the counts text and whether the log was written. It always builds the same "porém alguns registros já foram salvos" sentence, then either shows it as a warning or asks whether to open the log. Both callers, ImportarArquivo for text files and ImportaBanco for another database, reach it on the ComRecusas outcome. Neither passes anything about what was actually stored, so the message cannot tell a partial import from a total refusal.

The information is already present at the call sites. For the text file, the result carries r.gravadas, so "something saved" is r.gravadas > 0. For the database path, ResultadoBanco has per-table counts in r.tabelas with a copiadas field. Any table with copiadas > 0 means something was saved, and std::any_of over that list is the simplest check, which needs <algorithm>. The deletion case only exists for the text file. ImportarArquivo already asks whether to replace the movement when existeMovimento reports rows, or when the header indicator is 'R', and it records the answer in excluir. However, excluir alone does not prove any rows were lost, because the indicator may force the question on an empty bimester. So I keep a separate tinhaLinhas set from *existe. I then report the deletion only when nothing was saved, the user chose to replace, and the bimester really had rows.

Four inputs would make the signature awkward and easy to misorder. I am bundling them into a small Recusas struct declared next to avisaRecusas in the header, with defaults: logGravado true, algumGravado true, bimestreExcluido false. The database caller can then leave out the deletion flag, and the text caller passes an empty counts string. The function now picks between the two opening sentences and appends " Os registros que o bimestre tinha foram excluídos." when needed. The rest is unchanged: the optional counts block, the plain warning when the log was not written, and the yes/no question offering to open the log.

One edge case is a reinforcement file (kTipoReforco). It skips the existence check, so tinhaLinhas stays false and no deletion is claimed. If rows were saved, the deletion note never appears. The bimester was replaced in that case too, but the new rows stand in for the old ones, and the original sentence already covers partial success. Keeping the note restricted to nothing-saved avoids alarming users needlessly.

A test should drive a suprimentos import in which every row is refused. One way is an advance naming a commitment that does not exist, logged as 703, with one pre-existing row in the bimester. Run it as a text file keeping the bimester, as a text file replacing it, and from another database. Check the exact final message text in each case, including the counts block for the database path. Also check that the pre-existing row survives only when it was not replaced.